The garden changes day by day, but nothing keeps a record of how it grew. Users want a menu command, "成長の記録を書き出す…", that writes out the garden's growth as an animation, so they can look back on how it developed over time.

This file dispatches menu commands through the kCommands table. Each entry pairs a command id with a handler taking the main window and the id, for example CMD_LIGHT_FOLLOW_SUN with OnFollowSun. The new command id CMD_EXPORT_DIARY needs a row in that table, or choosing the menu item does nothing. I keep the handler thin. OnExportDiary only forwards the main window to ExportDiary from the diary module, because the export UI, presumably a save dialog plus the encoding, belongs with the diary code and not in the dispatcher. The id is ignored, as in the other single-purpose handlers.

The diary needs pictures to export. The update-cycle code calls KeepDiaryPicture after building the wallpaper in both PeriodicUpdate and DailyUpdate. The resource header defines the id, and the menu resource probably still needs the item. A test should check that the command reaches ExportDiary with the main window. It should also check what exporting does when no pictures have been kept yet, which still needs a look in the diary code.